The two instantiations of the flame grouping kernel, one with direct colours and one without, get inlined into their caller. The code for the step without direct colours is then shaped by the other one's presence. Each should compile as its own function, so the non-direct path is laid out as if the direct one did not exist.

flameGroupsBy is a template over V and kDirect and is marked QM_KERNEL, which expands to inline with always_inline. Wherever the kDirect true and false versions are called side by side, both bodies get pasted into one caller. The compiler then allocates registers and lays out code for the combined function, so the variant without direct colours pays for its sibling. That is the probable cause of the non-direct step being laid out worse than it would be on its own.

I want a second kernel marker, QM_KERNEL_APART, that expands to noinline, and I'll put it on flameGroupsBy only. I won't just drop always_inline from QM_KERNEL, because the small helpers such as FlameStep still need to inline into each instantiation. The cost is one real call per grouping range, which should be negligible compared with the loop over [first, last). Behaviour does not change. A test should check that both kDirect values still produce identical cells, and a benchmark or disassembly check should confirm the two are separate symbols.